The window-placement test and the NorvoFrame tests each build the same small two-input project by hand. Each writes twelve sample rows to inputs.txt and outputs.txt and then sets the same option values one by one. This duplicated setup can drift apart and buries what each test actually cares about. I want one shared way for app tests to get that standard small project.

Today, BoxOfACloseDuringARunStandsAboveTheRunWindow loops twelve times to build input pairs (a, b) and outputs a + 0.5·sin(3b), and writes them with WriteText. It then calls O::Reset and sets ninputs and nfieldinputs to 2, the data file names, all-uniform uncertainty on [0,1], main effects and UA on, joint effects off, no cross-validation, and gridsize 5. NorvoFrameTest::WriteProject repeats the same block almost line for line. It differs only in that it also sets usemcmc partway through the block and inputnames[0] afterwards. I'll move the common part into a shared helper, SetSmallProject, in tests/app/SmallProject.h, and have both places call it. A fixture base class would not work, because the two tests use different fixtures, WindowPlacementTest and NorvoFrameTest.

Order matters. The helper does the O::Reset, so any per-test tweak has to come after the call, or it will be wiped. In WriteProject that means O::usemcmc and inputnames[0] stay after SetSmallProject and before O::Save. The helper writes relative file names, so it still relies on the current directory being the scratch directory. That holds for both callers, as WriteProject's comment notes. The helper has to produce exactly the same data and options as before, so the existing assertions still hold. The tests themselves are the check here: each should still save the project, open it, and behave as it does now. The new header and its implementation still need to be added and wired into the test build.